The source no longer follows one consistent layout. Many lines in the printf-style formatter run far past a 100-column width, switch case labels sit flush with their `switch`, and short `if`/`else if` chains are packed onto single lines. This makes the code awkward to read and review, and it does not match how the file handling, archive, memory pool and tool writer sources are being laid out. I want this file brought into the same uniform style as the rest of the project, with no change at all in what the formatter prints.

The file holds a small UTF-16 printf-style formatter. An output object null-terminates the destination in `finish` and backs off one slot if the last kept unit is a high surrogate between 0xD800 and 0xDBFF. `emitField` pads a field to its width, with zero padding placed after the prefix. `readUnsigned` and `readSigned` pull arguments from the `va_list` by length modifier. `formatInteger`, `formatFloat`, `formatText` and `formatChar` build the fields, and `convert` parses flags, width, precision and length and then dispatches on the conversion character. The logic is fine. The problem is only layout: several conditions, declarations and call sites run well past 100 columns, and the switch statements use a flush-left case style that differs from what the project is moving to.

The rest of the project is being reformatted the same way. The file-open code, the archive reader, the memory pool and the big-endian writer in the tools all wrap long signatures and expressions at 100 columns, put a long `if` body on its own line, and break ternaries before `?` and `:`. This file should end up looking as if the same formatter produced it. That is better than hand-tidying only the worst lines, which would leave a second style in place and make the next formatter run noisy.

The concrete rules are these. Long parameter lists continue aligned under the first parameter, as in `emitField`. A long ternary splits with `?` and `:` each on a new line, indented under the assignment. A long `if` or `while` condition breaks after `&&` and puts the statement on its own line, which affects the surrogate check in `finish` and the two length-counting loops in `formatText`. Case labels indent one level inside each `switch`, and a case whose body fits in the width stays on one line with its `break`. That groups the integer and float conversions as stacked labels ending in a single call. The `s` and `c` cases do not fit, so they keep their body and `break` on separate lines. The flag-parsing chain in `convert` becomes a proper `if`/`else if`/`else` ladder, one statement per line. Short single `if`s that already fit, such as the null-text fallbacks, stay as they are.

The edge cases are about not disturbing behaviour. Every expression must keep its grouping. The pad computation still yields zero when width is not positive or is not greater than the length. The surrogate back-off still requires `end < length_` and `end > 0`. The `case 0` path still returns `at` without advancing, so a trailing `%` prints nothing, and its comment has to stay on that line. The unknown-conversion default still echoes the raw directive from `start`. Nothing about the order of `va_arg` reads may move.

Nothing else in this file needs to change: no identifiers, signatures or semantics. The matching reformatting of the other sources is a parallel, equally mechanical step. I should probably confirm that whatever formatter settings the project uses produce exactly this result, so that rerunning them later leaves the file alone.

For testing there is no new behaviour to pin down. The existing formatter tests should pass untouched, and they are worth rereading to make sure they cover the cases most at risk from a careless edit: zero padding with a `0x` prefix, precision zero with value zero, `(null)` strings, a truncated trailing `%`, an unknown conversion, and truncation right after a high surrogate. A formatting check that fails when the source is not in canonical form would keep the style from drifting again.